The comments in this threaded stress test are longer and more repetitive than they need to be. They should be tightened so a reader quickly sees what the test exercises and what it checks, without changing anything the test does.

The header comment says the tick runs on its own thread against a GUI thread that loads, empties, syncs, moves, stops, starts and changes the rate. It then promises three things: no ThreadSanitizer report, a consistent table, and no tick writing into a stopped ring. Its last sentence notes that the test is bounded by iteration counts. The comment on RunningDevice says the position moves on by a varying amount from just below the 32-bit wrap and that the query sometimes fails. It then adds that the engine serialises the device calls. That is a claim about other code, and it probably still needs a look.

I'll condense both comments. The header keeps the list of GUI operations and the three outcomes, phrased "unloads" rather than "empties". It drops the iteration-count sentence. The device comment keeps the wrap and failure behaviour and drops the serialisation note. Only comments change, so the test's behaviour and its assertions stay as they are. There is nothing new to test.